Pictures that have to be decoded from PNG-style bitmap data are made only when a call asks for them, so each call pays the full decode cost, and preparing them ahead today keeps at most the next one ready. I want a listing to start making those pictures in the background while it runs, at low priority, without holding the listing's output open or delaying it. Two processes must never make the same picture at once, and a caller must be able to wait until background work for a file is done. The size bound must not evict the entry that was just written.

Today a Recorder writes the entry to a temporary file opened write-only and encodes every IndexRecord by hand inside commit, while Entry::open decodes them with the same 32-byte layout spelled out again. Entry offers next(), rendered(), hasRendered() and storeRendered(). These keep "STEM.ID.png.out" style files with a CRC, length and magic trailer, and next() walks the listing order of JPEG ids, then PNG ids. Entry::load reads every body into a fresh vector. keepWithinBound drops the oldest entries and tmp files, and nothing stops it from dropping the entry commit has just renamed into place.

The weak point is timing. A picture exists only after some call has asked for it, or for the one listed before it, which is probably how next() was used. For files with many PNG bitmaps the calls then queue behind inflation work that could have been done while the listing was still printing. The data is already at hand during the listing. For compressed files it is being copied into the temporary entry file. For uncompressed files the source itself holds it.

So I want the work to start from Recorder::add, not from commit. With makeAhead on, the first PNG record spawns an AheadMaker, and every PNG record, the first included, goes to it whole over a pipe. For this I open the temporary file read-write so the maker can read copied data back, and for uncompressed files I keep the source descriptor open. A thread would not do, because the listing program exits and the work should carry on after it. The maker runs as a separate process instead. It sets its stdio to /dev/null so whoever reads the listing still sees end of output, lowers its priority, and stops once the program that started the listing has ended. Since both sides now speak the record format, I move the encoding into IndexRecord::encode and decode with kSize, and commit and Entry::open use them too. The stored picture handling moves out of Entry into a MadeAhead object built from the entry's stem, which a new stemOf helper computes. Entry exposes it through madeAhead(), so rendered, storeRendered, next and renderedPath go away. temporaryPathIn becomes public so MadeAhead can write through it, and it takes its random suffix from a shared source.

Coordination uses a lock file per entry, one byte per picture. The maker only tries the lock and skips the picture if it is held or the picture already exists. A call waits on the lock instead. waitForMakers(path) finds the stem from the path's key, so a caller can block until the background work for that file has finished.

Several edge cases follow. Lock files hold nothing, so keepWithinBound treats ".lock" names like temporaries and removes them once old. It still counts the just-committed entry in the total but never removes it, which is why it now receives entryPath_. The Recorder destructor resets maker_ before it closes and unlinks the temporary file, so the maker finishes what it was handed. Nothing is fed once failed_ is set, and only ImageKind::Png records are fed. Entry::load can map copied entries through MappedRegion, because an entry is only ever replaced whole. The source of an uncompressed file might change, so that path still copies into the buffer. Either way the CRC is checked on the resulting view. CachedBitmap therefore carries HeldBytes, and its users need a look.

Tests should pin down several things. IndexRecord encode and decode must round-trip, and entries written with the old layout must still open. keepWithinBound must keep the named entry even when over the bound. After a listing with makeAhead and a waitForMakers call, the PNG pictures must exist and load checked. A call racing the maker must get one valid picture. The listing's output must reach end of file while the maker is still working. A damaged picture file must be rejected.